The tray-icon frame tests and the system-menu frame tests each keep their own private copy of the same helper. It reads the rows of the frame's open skinned menu as the caption, followed by a tab and the short-cut text when there is a short-cut. Two copies can drift apart, and any new menu test would need a third. The tests should share one version through the common skin-frame fixture.

Right now FrameTray and FrameSystemMenu each define a ShownRows() member. Both copies do the same thing. They take frame_->SkinMenu(), return an empty list when the engine is not Showing() or MenuWindows is empty, and otherwise walk MenuWindows[0]->ItemViews. For each item they push its Caption(), with "\t" + ShortCutText() appended when ShortCut() is nonzero. Both fixtures already derive from SkinFrameFixture, which owns frame_. So the natural home for the helper is that base class, and I don't need a free function or a separate utility header.

I'll move the body unchanged into SkinFrameFixture under the name ShownMenuRows. The new name says plainly what it reads once it sits beside other fixture helpers. The fixture header then needs <string>, <vector> and platform/classlib/menus.h for TMenuItem. In the tray test the expectation after the right-click becomes ShownMenuRows(). In the system-menu test, RightPressRows and the button popup assertion switch over too, and the local copies go away. Behaviour must stay identical: the same empty result when no menu is up, only the first menu window read, and the same tab-joined short-cut text such as "关闭(&C)\tAlt+F4". No new test is needed. The existing tray and system-menu assertions are what pin the shared helper down.